An indexed face set geometry keeps its mesh data for as long as the geometry exists, but the vectors still hold the spare capacity they built up while loading. Resident meshes should hold only what they use, so scenes with many meshes do not waste memory.

The IndexedFaceSetGeometry constructor moves the incoming MeshData into mesh_ and keeps it for the geometry's lifetime. It plans batches from it with planMeshBatches and checks isSkinned. The positions, skinWeights, boneIndices, triangles and attributes vectors were probably filled by repeated appends during loading, so they carry geometric-growth slack that stays allocated after loading ends. Trimming each vector once in the constructor, before the batch planning, releases that slack at the one point where the data becomes long-lived. Doing it here covers every loader without changing each of them. Skinning data may be empty for static meshes. Calling shrink_to_fit on an empty vector is harmless. It is only a non-binding request, so nothing relies on it working.

A trim must not alter contents, so batch layouts, skinning flags and the zero-triangle error log should behave the same afterwards. A test should check that a loaded mesh still renders the same and that mesh_ keeps its sizes. In a related test, the engine run under test gets ASAN_OPTIONS passed on from the environment, so sanitizer builds apply their settings to the engine process. Leaks in the test driver itself are not a concern there.